The map tool commands check the game and project folders, reset state and load the shared and project libraries with their own code. Other tool commands, such as the sample and large-game generators, likewise create the seven empty libraries by hand. Every command should follow one shared path for validating folders and loading libraries, so the commands cannot drift apart in checks, error messages or load order.

Right now LoadToolProject does everything itself. It appends a trailing slash to the game path. It throws a ToolFailure when data/ or the <project>.game folder is missing. It calls ResetDataSet and ResetStartupGlobals and sets DataDir and ProjectDir. It installs a replacement callback that reports a missing element as removed. Then, inside the try block, it calls LoadGameLibrary and LoadProjectDefs before ScanMaps. Other commands probably need the same folder checks and load steps, and the generators each spell out the seven make_unique calls for Walls, ItemDefs, Floors, Ceilings, Objects, MonsterDefs and NPCDefs. I am moving the check-and-load part into a shared ToolLoadLibraries in a toolproject unit. I am also splitting NewLibraries out of LoadGameLibrary so the generators and the loader all create the lists the same way.

Ordering matters. The replacement question has to be set before the libraries load, because the project defs may trigger it. So I install it first and then call the helper. The helper has to keep the old behaviour: folder failures still come out as ToolFailure, and exceptions from loading still become ToolFailure. I need to check whether it wraps load errors itself, because here only ScanMaps stays inside the try block. Once the folder logic leaves this file, the QFileInfo and textutil includes are no longer needed. Tests should cover a missing data/ folder, a missing project folder, and a normal load that still scans the maps. They should also confirm that the generators produce the same output as before.